The keyed collection header explains itself only in plain // comments. A documentation generator skips those, so the generated reference shows the class and its members without a word. Some public members, such as Count, both Item overloads, Contains, Remove, RemoveFolded and end, have no comment at all. Nothing says in one place how the class fails: error 457 for a duplicate key, 9 for a bad position, 5 for a missing key. I want every public part of the collection documented in a form the generator picks up, so users can read the rules without opening the source.

Collection<T> keeps items in the order they were added. Each item can have a key, folded to lower case, so keys are matched without regard to case. A linear-probing index over the folded keys finds them. Removal leaves tombstones, and Compact clears them when an item is read by position or when the collection is iterated. The behaviour is fine. The trouble is that every explanation sits in a // comment, which documentation tools ignore. The type aliases Arg, Ref and Found, the Entry fields, and several members have no comment the tool can attach. The language-object header is moving to /// comments in the same way, so this header should match it.

The main step is to turn the existing // comments on declarations into /// comments. I will do this for private helpers as well as the public API, including Slot, Place, Fits, Rehash, EraseSlot, Bury, Compact and the mutable members. Private parts are probably left out of the generated pages by default. Still, one comment style across the file is easier to maintain than a rule about which comments get the third slash. I will leave the trailing // note on kKindShift and the namespace-closing comment as they are, because they are not declaration docs. In collection_detail, the comments on Stored and its text specialization get the same change.

Then I fill the gaps, and every new sentence has to match the code as it is. Add, through AddFolded, raises kKeyAlreadyExists (457) before Append runs, so the first item stays. Item(int32_t) raises kSubscriptOutOfRange (9) when nPosition is below 1 or above Count(). Item(key) and RemoveFolded raise kInvalidProcedureCall (5) when the key has no slot. Count is the list size minus nRemoved_. Contains is true when Find returns something. I also want a class-level comment that sums up those failures, because a caller looking at the class should not have to read each member. That comment will say the failures are base::Failure. Before I write that, I need to check that Raise really throws that type.

Ref has the same meaning as Arg. A trailing ///< \copydoc Arg says so without repeating the text. For the Entry fields, trailing ///< comments fit best, because they are one-line members. The foldedKey comment should say that the key is in lower case and may be absent, since Unkeyed items have none. Found needs a note that it is the answer of the lookup that does not fail: an optional view for texts and a pointer for other types.

The free function Deref already has a comment about error 91. It only needs the third slash. I will not touch NewCollection or CollectionRef unless they turn out to lack comments the generator needs. Only comments change, so no logic or signature moves. The risk is a wrong statement in prose, not a broken build.

No runtime test can catch a comment mistake. What I can pin down is that the failure codes now written in the docs match what the code does. Tests should check that a duplicate key in Add raises 457 and that the first item is still returned afterwards. They should check that Item(0) and Item(Count() + 1) raise 9, and that Item and Remove raise 5 for a missing key. If the project builds its documentation with warnings for undocumented members, that build should also run clean for this header.